The sources are formatted inconsistently. Some lines are wrapped for a narrower column width than the project now uses, while others already follow the wider layout. I want every file laid out the way the project's formatter lays it out, so that later changes carry no whitespace-only noise. Behaviour must not change.

In this file, `SqliteProvider::Connect` splits its parameter list over two lines, even though the whole signature fits within the wider limit. The `sqlite3_open_v2` call that opens the in-memory database wraps its last argument under the open parenthesis. Other files show the same drift: the `Connect` and `OpenRowset` declarations in the base classes, trailing comments aligned to different columns, and case labels split from their returns. The cause is probably that the formatter's settings were widened (column limit, short case labels, comment alignment) without the tree being reformatted.

I would rather run the formatter over all the affected files than hand-edit the odd lines. Hand edits would drift again, and the formatter's choices are what people's editors produce anyway. For the `sqlite3_open_v2` call it chooses to break after the `=`, which keeps the argument list whole, so I accept that even though it looks unusual. Nothing semantic moves: the open flags, the error push and the return of `errors.back().number` stay as they are. The only checks worth pinning down are that the build still succeeds and that running the formatter again leaves every file unchanged.